When a conversion run saves the route into the simulator's routes folder as an .rts file, the copy should keep the saved route file's modification date. Today, if that date cannot be read, the .rts copy can still have its date changed to a meaningless value. The copy's date should only change when the source date is known.

Run writes the route text to route_file in AppDir and reads it back into route lines. At the end it reads route_file a second time to write the .rts through ctx.Write. It then passes the result of last_write_time(route_file, ec) straight into last_write_time(rts, ..., ec) without checking ec. When the source date cannot be read, the non-throwing overload returns a sentinel time, and that value is stamped onto the .rts. I will put the copy in a small helper, KeepFileDate, next to WriteWholeFile and ReadWholeFile. It sets the copy's date only if the read succeeded and ignores any failure on either side, which matches today's non-throwing behaviour. I will keep the text read back into lines as route_text and reuse it for the .rts, so the file is read once and the lines and the .rts come from the same text.

The two catch blocks do the same thing. Assuming RunError derives from std::exception, which I still need to confirm, one catch is enough, with a comment saying why. Tests should check three things: the .rts content equals route_text, its date matches route_file, and a failed date read leaves the .rts date unchanged. They should also check that a RunError still shows its message and sets RunEnd::kFailed.